The System options dialog has no way to tell scheduled runs to bring up a dial-up connection first. The Internet page offers only the transfer rate, "Run dialer" and automatic connection selection, so anyone on a modem who schedules unattended runs has nothing to set. I want the Internet page to let the user turn on dialing before scheduled runs, pick or type the connection to dial, and choose whether dialing is synchronous. These settings should be saved in the registry next to the other connection options and reload the next time the dialog opens.

Today the Internet page builds a "Connection" group with the speed combo, the "Run dialer" check and the "Automatically select active connection" check, all laid out in a QFormLayout. loadSettings reads RunDialer and ShowDialer through registryFlag, and saveSettings writes them back with flagText. Nothing in the dialog covers dialing for scheduled runs, so the scheduler has no stored preference to act on. That gap is what needs filling, and the group it belongs in already exists.

I'll add three controls to that group, following the patterns already in the file. The on/off choice and the synchronous-dialing choice are checks made with makeCheck, named cbSchedulerDial and cbSchedulerDialSync. The connection is an editable QComboBox called cbSchedulerDialEntry, filled from DialUp::create()->entries(), so the user sees the dial-up entries the platform layer reports. It stays editable because the list can be empty or miss an entry the user knows by name. A plain line edit would mean typing every time, and a fixed combo would fail whenever enumeration comes up short. The connection combo gets a "Connection" label buddied to it, the same way the speed row does. Both checks take full-width rows.

The entry combo and the sync check only mean something while dialing is on, so I'll tie their enabled state to the toggled signal of the master check. toggled only fires on a real change, and a dialog loaded with the check off would otherwise leave the dependents enabled. To cover that, loadSettings sets their enabled state directly from isChecked() after reading the registry. The order in loadSettings matters: setChecked may or may not fire toggled depending on the previous state, so the explicit enable calls come last.

For persistence I'll use three keys: SchedulerDial, SchedulerDialEntry and SchedulerDialSync. The two flags go through registryFlag and flagText like their neighbours. The entry is read with Registry::value and written from currentText().trimmed(), so stray spaces typed into the editable field don't become part of the stored name. The member pointers need declaring in the header next to m_showDialer, and the platform/dial_up.h include has to be added here for DialUp. Whatever code actually dials before a scheduled run will read these keys, and that code still needs a look to make sure the names match.

One edge case to check is what DialUp::create() does on a system with no dial-up support. I expect it to return an empty list, which the editable combo handles, but I'll confirm it never returns null. Another is that setCurrentText on an editable combo accepts a stored name that isn't in the list, which is the behaviour I want.

The existing SystemOptionsTest close test is the natural place to pin this down. It should check that cbSchedulerDialEntry starts disabled and becomes enabled after toggling cbSchedulerDial. It should then set the text with padding, for example " Provider ", toggle the sync check and close the dialog. Afterwards it should assert SchedulerDial and SchedulerDialSync are "1" and SchedulerDialEntry is "Provider" with the padding trimmed. While I'm in that test I'll also grab the dialog into a screenshot under the binary directory, which means including QDir and creating the path first, so the new layout can be reviewed by eye.